Today every input is encoded to an .m4a result, even when the user would rather keep certain formats exactly as they are. When writing to an output folder, inputs of the formats the user picks should be copied unchanged, keeping their own ending. They should also be recognised as this program's results on later runs, so skip-existing still works for them. An input whose name claims such a format but whose content is something else should still be encoded. This spares needless re-encoding and quality loss for files that are already fine.

PlanRun asks the planner for one output per input and always assumes ".m4a". Both the planner's stem handling and the relativeName callback hard-code that ending. For a row with a path, the rate is asked through rateAsked. Then PlanEncoding runs unless the row is spared. I need a second kind of row that keeps the input's own ending, records a fixed copied rate instead of an encoder rate, and never reaches PlanEncoding. So the ending has to become a parameter. OutputPlanner::plan gains an ending argument, its numbered candidates use it, and relativeName takes it too, so that named and portable paths end correctly.

In PlanRun I decide from the name first, using CopiedFormatOfName and whether choices.copiedFormats contains that format. Then I plan with the input's ending. Only if that path exists and is not already an earlier copy do I ask questions.holdsFormat to probe the content. If the content does not match, I fall back and plan again with ".m4a". Skipping the probe for earlier copies avoids reading files that skip-existing will pass over anyway. I factor the skip test into a small lambda so the first check and the row branch use the same rule. A copied row gets row.copied and rateAsked set to CopiedRate, and skips PlanEncoding whether or not it is spared. Elsewhere, the batch needs to route these rows past the encoder, and the record reader has to accept non-.m4a results by their ending.

Tests should pin several things down. A chosen format is copied with its own ending, including numbered collisions like "Song (1).flac". A mislabelled file is encoded to .m4a. A rerun with skipExisting marks the copy as earlier. A format that was not chosen still encodes.